The save code has grown repetitive, and the repeats could drift apart. Two tables list the files SQLite keeps beside a database. One has the write-ahead log and rollback journal, the other those plus the log's index. The "File > Save As..." advice is spelled out in full in three refusal messages, and the same three-way permission test appears in two places. I'd like one definition of each, so a wording or suffix change happens once. What users see must not change: the same messages word for word, and the same journal detection and cleanup.

Today the file declares `kJournalSuffixes` near the top with "-wal" and "-journal", and `HasJournal` loops over it to ask whether another program left a journal beside the target. Much further down, just before `RemoveCompanions`, a second table `kCompanionSuffixes` lists "-wal", "-journal" and "-shm", with a comment that largely restates the first one. The two tables share their first two entries by convention only. If someone edits one, nothing points them to the other.

The journals are a prefix of the companions, so I'll keep a single `kCompanionSuffixes` near the top and give `HasJournal` a count of how many leading entries are journals. That count is `kJournals`, which is 2. `HasJournal` becomes a `std::any_of` over that prefix, so I need `<algorithm>`. I also need to merge the two comments into one that keeps both points. The log and journal are replayed by the next open of that name into whatever file then bears it. The "-shm" index follows them. This program never leaves any of them behind. A separate table with a sub-range or a flag per entry would also work, but the prefix keeps one list and keeps `RemoveCompanions` unchanged, still looping over all three. The catch is ordering. "-shm" must stay last and `kJournals` must match the journal entries, so the comment says the journals come first. A lone "-shm" must still not count as a journal, exactly as now.

The refusal texts in `SettleJournals` (another program has the file open; the file is not a readable roster document) and in `CheckWritable` (the file is read-only) each end in the full sentence "File > Save As... to save a copy of the document under another name." I'll hold that sentence once as `kSaveACopy`, with a note that Save As leaves the window on its own file, so what it writes is a copy. Each message then joins its own lead-in, ending in "or choose " or "Choose ", to that constant. I have to check every joint character by character: the space before "File", the full stop at the end, and no doubled or missing words. The resulting strings must equal today's exactly.

The errno test `error == EACCES || error == EPERM || error == EROFS` appears in the `mkostemp` failure path of the temporary-file class and twice in `CheckWritable`: once for the folder's `access` check and once for the file's. I'll move it into `NotPermitted(int)`, defined before both users. The behaviour stays the same: those three codes lead to the folder or read-only refusal, and any other error still goes to `ThrowSystemError`.

Outside this file, the tests have the same kind of duplication. A shell test header and the system-faults test each carry their own helper for reading registrar names straight from a file. I'll drop those in favour of the shared helper, renamed `RegistrarsInFile` and reached through an `OtherProgram.h` include. The faults test then needs to insert and compare `ShortName` rather than `LastName`. Whatever else uses the old `ShortNamesInFile` name still needs a look so it follows the rename.

Tests should confirm that the three refusal messages read exactly as before, ideally by comparing the whole string. A journal check should still react to "-wal" and "-journal" but not to a stray "-shm" alone. After a save, all three companions should still be removed. The permission paths should still turn EACCES, EPERM and EROFS into the folder-or-read-only refusals, while other errors remain plain system errors.